The rule that sets each clue block's earliest and latest start in a line is the same everywhere. Blocks are packed left for the earliest start and right for the latest, with one cell between neighbours. That loop is written out by hand in several solvers, with different index types and loop forms. I want one shared definition so the copies cannot drift apart and behave differently.

Right now computeBlockRanges in CMalovanaKrizovka builds the ranges itself. It gives the first block earliestStart 0 and each later block the previous earliest plus the previous length plus one. It gives the last block latestStart equal to length minus its length, then walks backwards subtracting each block's length plus one. The same two passes appear in packToTheLeft, in the SAT line encoder and in the LP uniqueness builder. Those copies use int, int32_t or size_t, and one counts down with an unsigned k-- > 0. I am putting a single packBlockRanges in BlockRanges.h that takes a count, a length, a length getter and two reference-returning accessors. Accessors let each caller keep its own storage. The Clue struct fields, the BlockState span and the plain earliest/latest vectors all fit without a common element type, so no shared struct or template on a container is needed.

Here I pass list.size() and lambdas returning int16_t& into the Clue fields. The function is probably generic over the field type, which still needs checking. The existing empty-list early return stays, since firstMatch reads list.back(), which must not be called on an empty list. A test should compare the results with the old formulas for one block, several blocks, and a line that fits exactly.